The command-line tools open machine files through their own assembly-opening helper rather than the document layer the window uses. The export, eval, compare, preview and optimise commands should load and evaluate a file exactly as the window does, so the two front ends cannot drift apart in how files are read or how results are produced.

Today `ExportCommand::run` starts a workspace, passes all of it to `openAsTheWindowDoes` from the CLI's opened-assembly header, and gets back an assembly. It then feeds that assembly to `buildReport` when the output is "-", and to `exportReport` for a file target. The other commands work the same way. The CLI therefore keeps its own route into files next to the window's. I want every command to open through the document service and startup code instead, and to pass only `workspace->table`, since the parts table is all that opening needs. The result becomes a document, not an assembly.

In this file I swap the opened-assembly include for the document service and startup headers and rename the local to `document`. The document service header is already included further down. Including it twice is probably harmless, but I should tidy it. `buildReport` and `exportReport` must accept whatever the new open returns, so their signatures still need a look. The missing-template check and the report-over-input guard stay as they are. A test should check that exporting to "-" and to a file gives the same output as before for one saved machine.